A save into an existing capture folder currently finds its folder by path the whole way through. The save locks the folder, stages files, writes its journal, then renames and removes entries. If someone moves or replaces that folder while the save runs, the later steps can land in some other folder at the same path. That could mean staging into it, committing a journal there, or renaming files into it.

A save should stay bound to the folder it locked and should never create the capture folder when it is saving in place. If the folder is moved away or replaced before the journal is committed, the save should fail with a clear "folder moved" reason. Once the journal is committed, the save should finish in the folder it locked.

Today KyCaptureSave holds the capture lock from start() until install or drop, and the lock follows the folder itself. Everything else goes by path, though: cleanPath, parentOf, lstat through entryAt, and QFileInfo checks in occupied and isRealFolder. Each Rename records the staged file as a full path. So the lock protects one folder, while the staging folder, journal, renames and removals act on whatever the path resolves to at each step. A folder moved or swapped mid-save breaks the guarantee that whoever opens the capture next finds all of the save or none of it.

The fix is to keep descriptors. I'll add a platform::FolderHandle for the locked capture folder (mCapture) and one for the staging folder this save makes (mStagingFolder). The staging folder, its record, the journal, renames and removals all go through those handles, by name relative to a folder fd. Rename.staged therefore becomes a file name inside the staging folder, not a full path. The entryAt/Entry helpers move into FolderHandle (EntryAt, with a kUnknown kind next to kAbsent, kRegular, kFolder and kOther). parentOf moves to platform pathnames. occupied then treats anything it cannot look at as occupied, not absent. Hashing becomes digestOf over a folder handle and a name.

I could make the writers fd-based too, but they are document code that writes by path, and reworking every writer is out of scope. Instead I'll add a check, stillInPlace(), that the capture folder's path and its staging folder's path still lead to the locked folder. It notes KySaveObstacle::kFolderMoved when they don't, and is always true for a new folder. It runs before staging each file and before the journal is committed. After commit, nothing goes by path any more, so the save completes in the locked folder even if it moved.

Because staging creates the folder and writes a record entry, stagedPath() is a misleading name. I'll rename it to stageFile() and fix its callers in KyDocument::SaveFilePath, StagedSavePath and the cut-off-save test helper. The obstacle comment now also mentions stageFile, and the folder-moved case joins the list of reasons stageFile returns empty. KyCaptureFiles gains a CaptureFileNames overload that reads through a FolderHandle, so listing also goes through the locked folder.

Tests should pin several things down. Moving the capture folder aside after start() and before stageFile makes stageFile return empty with kFolderMoved, and leaves nothing staged at the old path. Replacing the folder with a new one at the same path before install must not commit a journal or rename into the replacement. A move after the journal is committed still ends with every file installed in the moved folder. A save into a missing folder is unaffected by the new check. Two stageFile calls for one path still give the same place.